Today the demo engine can only play a whole demo from its script: either the packed archive, or the unpacked tree under `--dev`. I cannot open a single scene file or a model to look at it on its own. I want a `--view FILE` option that shows that one scene or model without any script. It should have no soundtrack, no start-up dialog and no loading picture, and it should read files from disk the way the archive would. Without this, checking one asset means building a script around it.

At the moment `runDemo` picks between two sources of files. When `options_.developing()` is true it calls `setDiskNamesLikeArchive(true)`; otherwise it opens the packed archive with `kArchiveName` and `kArchivePassword`. After that it always calls `readPicturesAhead(kDemoScript)` and `showLoadingScreen`. It then hands off to either `runDevDemo` or `runPlayback`. In `launcherMain`, paths are made absolute before the `--data` chdir, and the `--dev` chdir comes after `checkDemo`. Nothing here can show a lone file.

A viewed file lives on disk, not in the archive. So viewing should take the same disk path as developing, with names matched like the archive. The picture read-ahead and the loading screen are both keyed to the demo script, which a view does not have, so I skip both when viewing. The dispatch gets a third branch, `runView`. That branch lives with the view code and not inside `runDevDemo`, because dev mode reloads a script tree and a view has no script. The option needs `viewFile` and `viewing()`, and `showDialog()` must also say no when viewing.

In `launcherMain`, `viewFile` has to be made absolute before the `--data` chdir, or a relative path would resolve against the wrong folder. The file is prepared before the window exists, through `prepareView` filling a `ViewedScene`. That step may hand back a working directory to chdir into, so that the scene's relative references resolve. Errors from it exit with 1, and a failed chdir prints a message prefixed with `demoengine: --view`. I force `noMusic` because a view has no soundtrack. The prepared view goes to the launcher through `setView` before `InitInstance`. I probably need to look at how `--view` combined with `--dev` or `--check` should behave: `--check` still returns before any of this, and `developing()` wins the dispatch.

Tests should pin down a few things. A relative `--view` path must still work together with `--data`. A missing or bad file must give exit code 1 before any window opens. No dialog, music or loading screen should appear while viewing. The working directory from `prepareView` must be honoured.